The model file check accepts embedded base64 images whose text has been cut short. This happens when a padded string does not fill its last group of four letters, or when a final group holds a single letter. A damaged file like this should be rejected with a clear reason, not passed as valid. The damaged-files test should cover this case.

Today the string scanner in the checker resets `m_padding` at the opening quote. It counts up to two '=' signs and otherwise only looks at each letter on its own. So a base64 text with one letter missing gets through as long as every letter is legal. The letter-by-letter check never looks at the total length. The fix is to keep a running count, `m_length`, reset at the opening quote and bumped for every letter including the '='. At the closing quote I check the length. A padded string must be a multiple of four. An unpadded one must not leave a single letter over, since one letter makes no byte. Unpadded remainders of two or three stay allowed. On failure the reason is "damaged embedded content (a base64 text cut short)".

In the test, the block that plants stray characters at `quote[100]` overwrites the original letter. So I save that letter first in `kept`, restore it, then delete it by shifting the rest of the buffer down one. I then try the model at `size - 1`. This should pin down the length check on its own, with no illegal letter in the text.